Several editor commands don't work: Frame Properties, All Frame Properties, Animation Properties, Comment, Timing, Local Palette, Global Palette, Edit Pixels and Pick Transparent. They only show a "not available" notice, or nothing at all. Users can't view or change frame and animation properties, comments, timing, palettes or pixels through dialogs. These commands should open working dialogs that change the document like the rest of the editor does.

Right now `dispatchCommand` has no case for FrameProperties, AllFrameProperties, AnimationProperties, Comment, Timing, LocalPalette, GlobalPalette or EditPixels in these hunks. PickTransparent sits in the fallthrough group with Interlace, Transparency and the others. `runDialogCommand` reports `EditorNotAvailable` for dialog commands and has a special case that renames PickTransparent to `PropPickTransparent`. In `cmdProperty`, PickTransparent goes through `runDialogCommand` too. I'll route each command to its own handler, declared in `MainWindow` and implemented in a separate property_commands file. Pairs that differ only in scope become one handler with a bool: `cmdFrameProperties(allFrames)`, `cmdPalette(global)`, and `cmdPixels(pickTransparent)`, with Pick Transparent being pixel editing in a picking mode. That lets me drop the PickTransparent rename and the stub case in `cmdProperty`.

The delay and play-count checks should match between the property bar and the new dialogs, so both go through shared `ui::readDelay` and `ui::readPlayCount` in a dialogs header. The property bar resets its field to `kDelayAfterRefusal` or `kPlayCountAfterRefusal` after a refusal, and the local `parseField` is no longer needed. I still need to check that those constants keep the old values, 65535 for delay and 0 for play count. The enabling test that expects AnimationProperties, Timing and GlobalPalette to fail while leaving the document untouched no longer applies to them. Only FrameFlipH, PingPong and Blend stay in that loop. New tests should check that each dialog command applies its change, and that cancelling leaves the document's digest unchanged.